Two command-line problems need fixing. First, `quarnello --help` fails when there is no display, for example over ssh or in a CI container. Printing the usage needs no window, so it should work anywhere and keep its current exit status. Second, a project can be run with `-p` but neither `-i` nor `-u`. Such a run can only end in failure, so it should be rejected at once as a usage error, with a clear message and the usage text. This is better than starting the application for nothing.

Today `parseCommandLine` builds a wxCmdLineParser, declares the switches inline, parses, and copies the insert, update and commit flags straight into the options. It then checks that the project file exists. It never looks at how `-p` combines with `-i` and `-u`, so a project with neither flag goes on to an unattended run that cannot succeed. I'll read all three values first. If a project is named without insert or update, I print an explanation through wxMessageOutput, call `parser.Usage()`, and return false, just as a syntax error would. The project string is kept and reused for the existence check. The header comment has to say that this case counts as a syntax error.

For help without a display, parsing inside the application is too late, because the toolkit has already tried to open a display. So the entry point has to move to `wxIMPLEMENT_APP_NO_MAIN` with its own `main`. That `main` first scans argv for exactly "-h" or "--help" before anything starts. It prints the usage and returns 255, the status the help switch already ends with. Only after that does it check DISPLAY and WAYLAND_DISPLAY.

The usage text has to match what the parser prints, so I'm moving the option declarations into a shared helper in an anonymous namespace. `commandLineUsage` then builds a throwaway parser from just the program name and returns `GetUsageString()`. That avoids a second hand-written copy that would drift.

One limit is that the scan only matches whole arguments, so a combined short form won't count as help. Tests should pin down these cases:
- `-p` with neither `-i` nor `-u` returns false.
- `-p` with only `-i`, or only `-u`, passes.
- `asksForHelp` spots both spellings and ignores argv[0].
- The usage string mentions every option.